After a crash, a full scan of the voucher tables can miss committed rows that their indexes still find, so totals built from the lines can come out wrong. The totals rebuild and the stale-totals check should read the lines through the voucherno indexes. Every database, new or upgraded, needs those indexes in place.

The upgrade table kUpgradeSteps lists named steps, each with an optional define function and an optional complete function, and it ends with "auditoutside". The ledger code now builds FillSql and StaleTotalsSql from IndexedLinesSql(tr) instead of the plain vouchersaccount subquery. That probably only works, or only reads the lines reliably, when the voucherno indexes that LineIndexes.h describes exist. Fresh databases and older ones both have to get them. So I add a "lineindexes" step that calls ledger::DefineLineIndexes, with no complete function, because defining the indexes should need no data fill afterwards.

I append the step at the end rather than inserting it earlier. That keeps the order of the existing steps, and a database that has already run them only picks up the new one. The name has to stay stable because the steps table probably records it. A test should upgrade a database made before this step, check that it runs exactly once, and check that RebuildTotals and StaleTotalsSql then work on it.